Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. The copies are identical in behaviour. The tests should share one file-reading helper from the common test support, so the duplicates don't drift apart.

This test file defines its own fReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Because the stream read simply yields nothing when the file can't be opened, a missing file comes back as an empty string. Other test helpers carry near-identical copies that use ostringstream. The shared TEST_SUPPORT header is gaining a declared fReadFile with that same contract: "the whole file's bytes; empty when it cannot be read". So I drop the local copy and bring in TEST_SUPPORT::fReadFile with a using-declaration inside the anonymous namespace. That way every existing call site keeps working unchanged.

Once the copy is gone, <sstream> is no longer needed here. <fstream> stays, because fWriteFile still uses it. This file probably gets test_support.h through an existing include, but I should confirm that it does. The callers only compare contents, so the existing tests pin the behaviour down, including the empty result for an unreadable path.